Startup of the main window is slow. Setting the window flags and the translucent background after the UI and all pages are already built makes Qt re-create the window and re-polish every page. The window should get its frameless, translucent setup once, before the pages exist, so startup does not do that work twice. The rounded-corner background must still look right.

Right now the MainWindow constructor runs ui->setupUi and builds every page first. Much later, after initMouseDataHandle and the window icon, it calls setWindowFlags(kWindowFlags) and sets Qt::WA_TranslucentBackground. Changing the window flags on a widget re-creates its native window, and that re-polishes the whole widget tree. So every page's style sheet is applied a second time, and the large pictures those sheets reference are probably decoded again. The fix is to move both calls up to just after the resource init calls and before setupUi. The flags and translucency are then in place when the children are first polished.

Elsewhere, main raises the QPixmapCache limit so that the large backgrounds stop pushing each other out of the cache during the build. The two changes go together. Setting the flags earlier should still give the same frameless window. The rounded corners should still show no grey squares. I still need to check whether anything in setupUi or the page setup depends on the window already having its final flags. A check should confirm the window looks the same as before and that the pages are polished only once during construction.